Today the PDFium check on a redacted image catches only two faults: text still readable under a rectangle, and text clear of the rectangles that has gone missing. It does not catch text the input never held at that place, such as a removed word drawn elsewhere, a glyph drawn twice or a glyph that changed size. That text can expose content or deface the page, so the check should refuse it too. Separately, the shared PDFium failure and redaction-check headers should live outside the bindings directory.

In this file, check_as_pdfium_reads reads the written image with PDFium and refuses it when text under a rectangle is still read or text clear of the rectangles is missed. An empty image is passed over and left to the writer's error. The comparison itself is find_damaged_glyph in the redaction check code, and the new tests there cover the stray case. Every glyph of the result must match an input glyph of the same text in the same place. A grown glyph is reported as damage, and other strays as kStray. Nearby kept glyphs may drift slightly after removed ones without being flagged. Here I only need to update the comment so it names this third fault. The function body and its early return for an empty image stay as they are.

The other edit is the include paths. pdfium_failures.h moves under pdfium/ and pdfium_redaction_check.h moves under redaction_audit/, so every file that includes them needs its path updated. These headers serve code beyond the Python bindings, which is probably why they no longer sit in bindings/. The build files probably need a look so the moved sources are still compiled and the new include roots resolve.